There is no way to check whether the NPCE flash already holds a given image. Today you have to read the chip to a file and compare that file with the image yourself. That goes wrong for short images, because a write pads them with FFh up to 131072 bytes and a separate comparison does not. I want a verify operation, reachable from the command line as `zjig npce verify FILE`. It should read the flash exactly as READ does, pad FILE the way a write pads it, and compare the two. It succeeds only when they match, and otherwise it reports the first differing offset and both bytes. It must never modify the chip.

READ sends kCmdRead with the tag set to Reading_NPCE. readStep then waits for each kBlockSize block and passes it to dump.write as soon as it arrives, so a dump that is cut short still keeps the blocks read so far. WRITE loads its image inside NPCE_WRITEClick. It calls loadImage with kFlashSize, shows an error built with fileProblem if loading fails, and shows the warning from imageSizeWarning for an odd size. It then resizes the bytes to kFlashSize, filling with kPadByte. A verify has to match both halves. It must read like READ and pad like WRITE, or a half-size image would never compare equal.

I'll move the image loading out of NPCE_WRITEClick into a helper that returns false once it has reported a problem. WRITE and the new press then pad in exactly the same way and cannot drift apart. The new press follows the usual order: idleForPress, connect, NPCE_CheckChipId, the open dialog, then loading the image. After that it does READ's own setup: a yellow gauge, Write and Exit disabled, blockCounter at 1, kCmdRead, and the worker. The only additions are a compareOnly flag and a read-back buffer. With that flag set, readStep appends each block to an in-memory buffer instead of calling dump.write. I considered comparing block by block and ending the read at the first mismatch. I'm rejecting that because ending early would change the exchange, and I want the wire to be byte for byte a plain read. So the comparison waits until finishRead, and it runs only when the read itself succeeded. A failed read stays a failure and nothing is compared.

The comparison uses std::mismatch over the read-back bytes against the image. On a match it says "The flash holds the file." On a difference it says so in the memo and shows an error box with the offset in decimal and as five upper-case hex digits, plus the flash byte and the file byte as two hex digits each. I'll use upperHex from base/hex_text.h for those. finishOperation must clear compareOnly and the read-back buffer next to image.clear(), so the next ordinary READ writes its dump again. The image is always kFlashSize long, so the comparison never reads past its end.

While I'm in the write path I also want to fix how a stop is reported. At the erase and blank-check steps, a cancelled takeAnswer currently prints kLostChip, which is false when the user stopped the operation. I'll keep the WaitResult and print kLostChip only when the result is not Cancelled. Likewise in verify(): if the link is cancelled after the write-end answer, it should send the fail end byte, add a timeLine and stop instead of starting the verify read.

Outside this file, the header needs a declaration of verifyFileClick and the CLI needs a verify subcommand. That subcommand takes FILE as an existing file and is described as padded with FFh as a write pads it, with the difference going to standard error.

For the session test I want three cases on a simulated jig3: no change, a flipped bit at 70000, and a flipped bit at 0. In each case the host bytes must equal identification plus a whole read plus 'I', and the flash must be unchanged afterwards. A mismatch should produce exactly one message starting with "error: The flash differs from the file at offset …" with the right hex. A match should produce no message and the memo line. The CLI test should write a half-size image, verify it with exit code 0, then verify a copy with one flipped byte at 1100 and expect exit code 1 and 0x0044C on standard error.